The threshold dialog and the straighten dialog each carry their own copy of single-integer entry: their own line edit, data exchange and OK handling. This duplicates the shared integer-entry dialog that other colour dialogs already use. Both dialogs should run on that shared base and keep their current behaviour: the same refusal messages and the same accessors.

CThresholdDlg derives from qel::ui::DdxDialog. It owns a private QLineEdit* edit_, overrides doDataExchange, and overrides accept() to refuse values outside 0..255 with "0-255の数を入れてください。". CStraightenDlg does the same, refusing lengths below 1. Other dialogs (CApproxReplaceDlg, CNearColourDlg) already derive from IntEntryDlg. That base currently lives under gui/commands/colour, which suits only colour commands, so I'm moving its header to gui/kit and updating those includes too.

Each dialog then derives from IntEntryDlg and overrides value() to return a reference to its member (m_threshold, m_length). thresholdEdit() and lengthEdit() stay as names, since tests and callers probably use them, but they forward to valueEdit(). The range check and message still have to reach the base. I need to check how IntEntryDlg takes bounds and text, probably in the constructors, and keep the header comments accurate. Tests should pin the exact refusals at the edges: 256 and -1 for threshold, 0 and non-integer text for straighten. They should also check that the dialog stays open with focus on the field.